The test suites still include "core/device_table.h" and reach each board's state through device(slot). The per-board record and the product capability table are moving to a board layer, under "board/", while the USB API header becomes a pipes header. Until the tests follow, they build against the wrong headers and accessor. The bulk and stream-control tests, along with the identify, device-table, control, products and digital tests, should compile against the new layout. They must check exactly the same per-slot fields as before: Handle, bDeviceWasHere, StreamingBlockSize, bFirmware20 and the rest.

Today these tests pull in core/device_table.h and read each slot's record through device(n). From it they check fields such as Handle, bDeviceWasHere, StreamingBlockSize, PID, bCyUSB, DevPath, hWinUSBFile, bOpen and bFirmware20. The device table is being folded into a board module. After that, the record is reached through board_record(n), and the static per-product data is reached through board(n).row(). The old header and accessor are going away, so every test that touches a slot has to follow.

In this file the work is mechanical. I swap the include for board/board.h. Then I replace device(0) with board_record(0) in the bulk tests that check the device-gone mapping and the unusable-caller-memory case. I do the same in the two stream-control tests that read StreamingBlockSize. The assertions themselves stay as they are. The tests still expect Handle to be nonzero after a 121 failure and after a 998 return. They still expect bDeviceWasHere to be set once an unplugged board returns 1617. They still expect the rounded block size, which is 256 for pids up to 0x800F and 512 above that. I considered keeping a device() shim so the tests would not need touching. I decided against it: it would leave two names for the same record, and the other suites are already moving to board_record.

Other files need the same treatment. The identify, device-table, control, products and digital suites all switch to board/board.h. The products suite also moves products.h under board/. The identify suite replaces usb/usb_api.h with pipes/pipes.h. In the digital test, DIOBytes is a property of the product rather than of the slot's live state, so it is read through board(slot).row().DIOBytes and not through the record. I should also check that sim_fixture and any remaining core or usb includes still resolve. The device-table suite, for example, keeps core/registry.h and usb/bulk.h. The products suite keeps host/sim/catalog.h.

No new behaviour needs a test here. The point is that every existing expectation passes unchanged through the new accessors. One detail matters: board_record must return a reference and not a copy. The device-table test writes bDeviceWasHere = true on slot 1 and expects a subsequent read to report ERROR_DEVICE_REMOVED. If board_record returned a copy, the write would not reach the live slot and that test would fail.